The client window shows no picture of its own: its root scene object cannot reach the engine's modules, so it cannot fill the window with the table cloth. Root objects need the engine services, including the core, so they can paint after each resize.

RectObject derives straight from EngineObject. It keeps its rect and offers hooks such as OnRectChanged, OnEnterGame and OnCopyData, but nothing in it gives a subclass the engine core. A client root that wants to find the paint module on each layout and fill the base colour has nothing to ask. I will rebase RectObject on the services layer over EngineObject, which probably supplies GetCore(). That way every rect object, the client's root included, can look modules up by id. I prefer this to handing the root a core pointer by hand, because the services come with the object once it joins the scene.

The root must still handle a null core before it is added, and a missing paint module. I keep the order and signatures of the virtuals unchanged so overrides still bind. A test should check that the presented frame carries the cloth colour at its corner and its centre.